The selection dialogs for countries and data fields, and the table configuration dialog, find the main window on their own. They cannot be opened for a particular window, or tested without one. Each should accept the window that takes its requests when it is created, and still work when none is given.

Today CSelectStaatDlg, CSelectDatenDlg and CTabConfigDlg reach the main window through TableHost(), and HostAllCountries() takes no argument, so they probably read a global or look through the parent. The all-entries toggle, profile loading, saving and deleting, and the initial all-entries state all depend on that lookup. This makes the dialogs hard to test and ties them to one window. I will pass a CTableHost* through the constructors, defaulting to nullptr, and keep it in an m_host member on CSelectionDlg and CTabConfigDlg. I prefer that to having each call site try to find a host on its own.

HostAllCountries and LoadProfileInto then take the host as a parameter. A null host has to behave as before: the all-entries setting reads as false and requests go nowhere. Callers that open these dialogs still need a look so they pass the window. Tests should check that with a null host nothing crashes, and that toggling 1038 reaches the given host through SetAllCountries.